The storm-run test helper shows a test only the finished record, plus the hydrograph and volumes it gathers. Tests can't check state partway through a run, for example a water balance after each step. We want a way to watch the model's record after every time step.

Today run_storm sets up a project and offers one hook, after_set_up, which runs before stepping starts. It then loops on run_time_step until the run ends or step_limit is reached. Each step it counts the step and, when the overland clock has moved past the first step, adds qout times ov_dt to outlet_volume and appends qout. A test can only look at the final model_state. That is not enough to check properties that must hold at every step, such as the soil storage (which now counts pending infiltration) together with the ledger bookings balancing step by step.

I'll add an optional after_step callback that takes the model_state by const reference. It goes last, after step_limit, with an empty default, so existing callers stay valid. It runs right after a successful run_time_step and the step count, before the outlet integration, and it is skipped when the step fails. The const reference keeps observers from changing the run. I'll also extend the comment. A test should confirm the callback fires exactly steps times and that leaving it out changes nothing.